When the program has to end without anyone at the screen, it is unclear which open pages get saved to disk on their own. Only pages that have a real file to go to, are writable, and would not otherwise have needed the user's answer should be saved silently. The others must be left alone.

This test file already checks the recovery logic as plain functions, with no window: the recovery clock and the search for the first differing line. The rule for an unattended end belongs in the same place. I want it as one small pure predicate of three booleans. The first says whether the page would be saved without asking the user. The second says whether it is untitled. The third says whether it is read-only. Keeping it out of the shutdown path means the rule can be pinned down without simulating a session end. The shutdown code probably still needs a look so that it calls the predicate for each page.

The test should fix the truth table at its edges. It returns true only when the page would be saved without asking, has a name, and is not read-only. Each single condition that fails must give false on its own. If the user would have been asked, we must not decide for them. An untitled page has no file to write to, and a read-only page cannot be written. I check each failing case separately, so that a missing check on any one condition shows up at once.